When the search finds a goal state while expanding successors, the early stop relies on a bare break deep in the move loop, unlike the outer loop, which checks the goal in its header. Make the stop explicit and consistent without changing search results.

In Search, the outer loop over the parent's cells already stops once goal is no longer StateStore::kNone or limitHit is set. The inner loop over dir (-1 and +1) has no such check. Instead, when a child with m == 0 and childDepth == f is added, the code sets goal and then breaks out, and every other child goes to enqueue. As far as I can tell, that break only leaves the dir loop, and the outer condition then ends the expansion. So the current behaviour is correct, but the exit depends on where the break sits. If the body later gets wrapped in another loop, the break would quietly leave the wrong one.

I'm putting the goal check into the dir loop header, matching the outer loop, and making the goal/enqueue choice an if/else. A goal child is still never enqueued, and no more children are produced once the goal is set. Results should not change. A test should pin down that a puzzle whose last push reaches the goal still reports the same solution and push count.